Building a colour transform spins up its own pool of threads, even when the halftone pipeline already has a worker pool running for the job. That oversubscribes the machine and ignores a caller-supplied pool. The build should be able to use the job's existing threads.

Today ColourTransform::For takes a thread count, and Build creates a fresh WorkerPool of ThreadCount(threads) just for the separation loop. HalftonePipeline::State calls For in its initializer list, before it has chosen between options.pool and its own ownPool. So a job that passes a shared pool still gets a second set of threads during the build. The Little CMS step, cmsDoTransform over all count colours, also runs on one thread before the pool starts.

I'll add an overload of For that takes a WorkerPool&. Both overloads will forward to a private Find that takes a nullable pool pointer and a thread count. Build will keep a pool pointer and fall back to a local std::optional pool only when none is given. Then I can split the cmsDoTransform into even contiguous stretches over the same tasks, since one transform may serve several threads at once. A forward declaration of WorkerPool is enough in the header. The pipeline has to set colour after pool is chosen. A test should check that building through a supplied pool gives the same tables as the thread-count path, including when count is smaller than the number of tasks, so some stretches are empty.